Resizing a window that shows a long value in a resizable text view is slow and sometimes scrolls oddly. The page's layout keeps asking for the view's size hint, and each time the view lays out its top rows unwrapped and then measures them again. Heights for widths the window recently passed through are forgotten. A caret placed by the mouse or the program makes a resize jump to the caret instead of keeping the text at the top. Replacing the text counts as a caret move. Qt does not always scroll to a caret set from outside. Resizing should stay quick and keep the view steady.

Today `sizeHint` does its full work on every call. It runs `lay_out_top(UNWRAPPED)` to find the widest of the top rows, adds twice `PADDING` and one, and then calls `heightForWidth` at that width. That is the most expensive width to measure, because a long line's rows are as wide as the widest of its top rows. The page's layout asks for the hint on every pass, so this cost comes back on every pass. `measured_` keeps only `MEASURED_WIDTHS` (4) widths. The scroll area asks at each width twice, once with the scroll bar and once without, so a window dragged back and forth soon pushes out widths it will come back to.

I will cache the size hint in a mutable `std::optional<QSize>` and clear it in `content_changed`, next to `measured_.clear()`. `heightForWidth` will answer from that cache when asked at its exact width, ahead of `measured_`, so the hint's width never takes a slot that the window's own widths need. I also raise `MEASURED_WIDTHS` to 8. I considered only raising the count instead of caching the hint, but that still repeats the unwrapped `lay_out_top` on every pass, which is the expensive part. One thing still needs a look: `sizeHint` picks `MASK_WIDTH` when `hidden_` is set, so whatever toggles `hidden_` has to go through `content_changed`, or the cached hint goes stale.

Inside `lay_out_top`, every stretch starts at `MAX_PIECE` and doubles while one row holds it all. When the rows are as wide as the widest top row, each stretch repeats the same doubling. `lay_out_stretch` is gaining a starting `length`, so I will start each stretch at the length the previous one needed, clamped between `MAX_PIECE` and `2 * MAX_PIECE`. The upper bound keeps the starting length from growing from one stretch to the next.

The caret handling has three faults. First, `cursorPositionChanged` sets `keep_caret_` whatever moved the caret. `resizeEvent` then skips saving `top_text_` whenever the caret is in sight, even after a mouse click or a programmatic move, where keeping the text at the top is what the user expects. I will add `caret_by_key_`: `keyPressEvent` sets it and the signal handler clears it, and `resizeEvent` keeps the caret only when both flags are true. Second, Qt does not always scroll to a caret set from outside. A long value just placed at another width can leave the view at the value's end. The handler will call `ensureCursorVisible` itself, with `own_scroll_` raised so the scroll it causes is probably not treated as the user's own scroll. Third, `show_runs` clears the document and inserts text, which probably emits `cursorPositionChanged` and wrongly marks a kept caret. I will raise `own_scroll_` for the whole of `show_runs`, which makes the handler return early.

Edge cases. The early return on `own_scroll_ || placing_now_` comes before the new `ensureCursorVisible`, so caret moves caused by placing never force a scroll. A key press sets `caret_by_key_` after the signal has already cleared it, so key moves are still recorded as key moves. In `heightForWidth`, the `hidden_` check stays ahead of the cache lookup.

Tests should check the following. Repeated `sizeHint` calls return the same size. `set_runs` makes the next hint reflect the new text. `heightForWidth` at the hint's width matches the hint's height. After a click or a programmatic `setTextCursor`, a width change keeps the top text in place. After an arrow key, a width change keeps the caret in sight. A programmatic caret move on a long value scrolls to the caret. `set_runs` by itself does not make a later resize hold the caret. `lay_out_top` should give the same `height` and `widest` as before for long single lines.